Finishing an install currently means the dialog runs a chain of separate engine and configuration calls: it records the new installed version, saves the configuration, replaces the installed package list, deletes the downloads and the download folder, and then forgets the recorded release of the copy. Every caller has to get that order right. Nothing guarantees that a failed step stops the ones after it, and an interrupted run has no defined way to finish. The engine should own the whole commit for a copy, a resumed copy and a setup run. It should keep a fixed order, stop cleanly when a step fails, and be able to complete a commit that was cut short at the next start.

At the moment the end of an install is assembled by the caller, and the end-to-end test copies what the dialog does. It reads the version from the engine's releaseVersion and hands it to commitInstalledVersion on the configuration. Then it saves, calls syncUpdateXml on the download folder, and calls deleteDownloadedPackages. After that it removes the folder with delete_folder_tree and finally calls forgetCopyRelease. Only the save is checked there; the result of syncUpdateXml is dropped. Whether the dialog does any better probably needs a look. Either way the order and the failure handling live outside the engine, which is the part that actually knows what the release is.

I want that order to become a property of the engine: the version first, then the installed list, then the downloads, and the record of the copy's release last. A failure to save the version, for example when another writer holds the configuration's lock, has to stop everything after it. The same goes for a list that cannot be written. The download and the record then stay on disk for the next start. In memory the version must stay whatever the file says, so the dialog never believes a version that was never stored. I considered keeping the pieces public and documenting the order, but the shape of the code points the other way. Each operation already builds its run context from the configuration, so one engine operation per kind of commit fits better. That gives one for a copy, one for a resumed copy, one for a setup run, and one that finishes a commit cut short. With those in place the engine no longer needs to expose releaseVersion or setupFileName.

The edge cases I want pinned in a single table-driven test are these. A copy without a record commits nothing and keeps the download. A resumed copy commits the recorded release even when the pending version has since moved on to 2.1. A resumed copy that was begun without a record falls back to the pending version. A record that does not verify, with nothing pending, names no release. In that case nothing is committed, the download stays, and the record is removed. A setup run records the version but leaves the installed list alone; in the test's rows its download also remains. A cut after the version leaves only the signature file behind, and finishing must then replace the list, remove the downloads and remove that last piece. When nothing was cut, finishing changes nothing.

To force the "cannot be saved" rows, I claim the configuration's lock file with platform::FileClaim and give save_lock_wait a short 50 ms. To force the "list cannot be written" row, I put a directory where update.xml should be. For every row the test checks both the stored file and the in-memory configuration, plus the state of the list, the download folder, the record and its signature.

Other places have to follow. The existing incremental test drops its manual sequence and asserts the copy commit instead. Tests that read the signed version or the setup name get small helpers that go through EngineSettings::read and SignedRelease. findPackage moves from UpdateEngine to UpdateDecision. The include of file_utils gives way to the claim header.

The controller tests' scripted engine needs its typed enums and a ConfigAccess. That lets its commits write the version through the engine's own write, so the dialog sees it in the configuration just as it would after a real commit.